The startup benchmark reports only an absolute time from launching the game to its play screen appearing. That number moves with the machine, the display backend and how busy the system is, so it says little about whether the game itself starts slowly. I want the benchmark to also time a bare Qt window program launched the same way, alternate between the two across runs, and report both medians and their ratio. Running it should also stop leaving data files written by the game inside the build directory.

Right now main launches TEZRA_EXECUTABLE once per run in a QProcess with TEZRA_REPORT_SHOWN set. It reads output until some chunk contains "shown", waiting up to 10000 ms for each read, and records the elapsed time. It then sorts the times and prints the median, min and max. A run that never reports "shown" makes it print an error and return 1. The trouble is that the absolute figure has no baseline. Process creation, Qt plugin loading and the platform backend (QT_QPA_PLATFORM, offscreen by default) all count toward it, and none of that is the game's fault. What I want is a ratio against the cheapest possible Qt window program, measured under the same conditions.

So the launch-and-wait loop becomes a helper, timeToShown, which takes a program path and the environment and returns milliseconds, or a negative value if "shown" never arrives. The same helper then drives both the game and a bare program at BARE_EXECUTABLE. That bare program and its compile definition still need to exist in the build setup, and it has to print "shown" on stdout when its window appears, exactly as the game does under TEZRA_REPORT_SHOWN. I alternate the two within each loop iteration rather than timing all game runs and then all bare runs. That way any drift in system load or file cache warming hits both series about equally. I report medians, computed by a small median helper that sorts a copy, and drop min and max. With two series, min and max would clutter the line, and the ratio g / b is the figure that matters.

The game writes data files next to its executable, and repeated benchmark runs would litter the build tree. I copy its folder into a QTemporaryDir and run the copy. When I copy, I skip files whose names start with dat_high or dat_midi. Those are probably the game's generated data files, so a stale score or settings file from the build doesn't leak into the timing. QFile::copy may not carry the executable bit along, so I set the copy's permissions from the original explicitly. Because the game now runs from the temporary directory, it has to find its own resources relative to itself. Anything it loads by absolute build path would still work, but it's worth checking that nothing beyond files in that folder is needed.

For edge cases: a failure from either program still aborts with exit code 1, and the message now names neither program specifically. runs must be at least 1, or median indexes an empty vector, so the existing argument parsing still needs a look. If b came out zero the ratio would be meaningless, but a real process launch can't realistically take zero time.

To test this, I would run it with a small run count. I'd check that it prints both medians and a ratio, that the build directory gains no new files afterwards, and that making the bare program never print "shown" makes it exit with 1.